Several new Lua bindings, including the renderer, render window, engine systems and audio, need to read fields from an option table. Some also need to report failures as nil plus an error message instead of raising. Today the option-table reading lives privately in the Frame binding, so other modules cannot use it without copying it. It should be shared so that every module validates options and reports errors the same way.

Right now the Frame binding carries its own pushOption, readInteger and readFlag in file-local scope. pushOption takes the option table at argument 1. It pushes the named field, treats nil as absent and raises "field 'name': X expected, got Y" on a type mismatch. LUA_TNONE means any type is accepted. If I copy these into the renderer, window and audio bindings, they will drift apart. So I am moving them into the shared bind header and implementation as pushOption, readIntegerOption and readBooleanOption. The Frame binding then calls the bind:: versions. Its behaviour and messages should stay identical.

I am also adding a nilOnFailure template next to guarded. It runs the function through invokeCatching. On a caught core::Exception it returns nil and core::Exception::lastMessage() instead of raising. This suits calls like creating a renderer, where createRenderer throws for D3D9 and GLES2. Tests should check three things: an absent field leaves the default, a wrong-typed field gives the exact field error, and a failing wrapped call returns nil plus the message.